The chart window class is still called TForm4, a numbered name inherited from the form designer that says nothing about what the window is. Its siblings (TForm3 for the ledger, TForm15 for the phone book, TForm18 for the area codes) have the same problem, so reading call sites such as ZobrazGraf means remembering which number is which. I want this window's class to carry a descriptive name that says it is the chart window. The window must open, stream from its stored form description, and bind its event handlers exactly as it does now.

Today the chart window is the class TForm4. It is registered with IMPLEMENT_CLASS(TForm4) and publishes its event handlers through Publish(TPublisher<TForm4>&), which maps names like "FormCreate", "BtnPlusClick" and "LxPopupMenu1GetImageIndex" to member pointers. ZobrazGraf sets the chart kind through the static TForm4::Graf and opens the window with ShowModalAndFree<TForm4>, passing a lambda that calls SetLedger. Apart from the file's opening comment, nothing in the code says this is the chart window.

The only problem is the name, but it cannot be a pure text rename. The class name probably also serves as a key. The stored form description most likely names its class as "TForm4", and IMPLEMENT_CLASS probably registers the class under its C++ identifier. If I rename the class and keep plain IMPLEMENT_CLASS, the registry would probably hold "TChartWindow", and loading the form from its resource would then fail to find the class. So I register it with IMPLEMENT_CLASS_AS(TChartWindow, "TForm4"). The C++ name becomes descriptive and the streamed name stays as the resources expect. The ledger, phone book and area codes windows get the same treatment, keeping "TForm3", "TForm15" and "TForm18".

I could also rename the class in every form resource and keep plain registration. That touches data files, risks breaking any saved or external reference to the old name, and mixes a cosmetic change with a format change. Keeping the streamed alias keeps the change inside the source. For the same reason the published method strings stay as they are, since they must match the handler names in the form description. Component lookups such as FindPart<TDBChart>(this, "DBChart1") keep their names too, and so do the INI keys like "FrmGraf". On the ledger side the global pointer Form3 keeps its name and only its type changes, so code that refers to it is not affected.

Everything else in this file is mechanical: the constructor and destructor, every qualified member definition, the TPublisher template argument, and the ShowModalAndFree call and its lambda parameter type. That call gets rewrapped because the longer name pushes it past the line width. The header for this window probably declares TForm4 and needs the same rename, along with any other callers, for example anything that names the type to reach Graf or GetTyp. I still need to search the project for remaining uses of TForm4, and also check whether any code looks the class up by its registered string. That code should keep working because the registered name stays "TForm4".

One edge case is code that compares a class name obtained at runtime with the C++ name, or that logs it. I should check what the class-name accessor returns under IMPLEMENT_CLASS_AS, the alias or the identifier, before I assume nothing depends on it. The static chartKind state and the spec_ notification handling are unaffected.

A test should pin down that constructing the chart window from its form resource still succeeds, and that a lookup of "TForm4" in the class registry yields TChartWindow. It should also check that the published handlers still resolve by name, for instance that "BtnPlusClick" and "DBChart1Zoom" are found and bound after loading. If such a test exists for plain IMPLEMENT_CLASS, I should extend it to cover the aliased form for all four renamed windows.